Several test views set up the same eye-facing light by hand. Each one repeats the light position, white diffuse, black ambient, global ambient and enabling of light 0. Having that setup copied in many places invites drift between the views, so it should come from one place.

In this file, setUpView resets the modelview and then writes the whole eye-facing light setup inline. It places light 0 as a directional light along +z and gives it white diffuse, white specular and zero ambient. It sets the global ambient to zero, turns off two-sided lighting and enables light 0. viewAround and the character draw routine in other files write the same diffuse, ambient, position and enable sequence word for word. I am moving that common part into one helper, BgLightFromEye, and calling it from all three places.

This view differs in two ways: it adds a white specular term and sets two-side lighting to false. Those stay here after the helper call, so only this view gains them. The helper has to leave the modelview identity intact, because the light position is given in eye space. The existing rendering tests for each view should produce the same images as before.